When an output's file name is long and non-ASCII, the temporary name made beside it can be cut in the middle of a multi-byte UTF-8 character. That leaves an invalid name. The cut should fall between characters, so that long UTF-8 names are written like ASCII ones.

OutputFile::Open builds the temporary name as "." plus the target's filename plus ".simhost-" and more. The filename is first cut to at most 255 - 16 bytes, so the whole name stays near the 255 that file systems allow. The cut counts code units, not characters. Where the native string is narrow, names are UTF-8 bytes, and a cut at 239 can land on a continuation byte. What remains is a broken sequence that a file system may reject. I step the cut point back while the byte at it is a continuation byte (10xxxxxx). A shorter cut still fits, so this only ever drops a few bytes.

I guard the loop with `if constexpr` on the width of a code unit. On wide-character paths, such as Windows, a surrogate split is a different matter, and that test is skipped there anyway. The loop stops at zero and runs only when something is actually cut. The test pins this with 127 two-byte letters and a dot: that is 255 bytes, and the cut at 239 falls inside the 120th letter. The write must still succeed, alongside the existing ASCII lengths of 239, 240 and 255.